Forcing a character set from the encoding menu does not reliably decode the page. The Korean "ks_c_5601" entry is not a label the web engine recognises. Every menu encoding should decode the page's text and be reported under its menu name. The test should prove that the forcing, and not the page's own declaration, does the decoding.

Today the test serves each page with a header of "text/html; charset=us-ascii" and no meta tag. The web's encoding standard treats us-ascii as windows-1252, so the page's own label can already decode some bytes, and a broken force can go unnoticed. That is probably how the menu's "ks_c_5601" slips through. CharsetReloader::show puts the menu's spelling straight into the mime type passed to setContent. The engine has no such label; it knows "ks_c_5601-1987". The fix is to route the charset through a new CharsetSpelling::engineLabel. I could rename the menu entry instead, but the menu and the reported name should keep the user-facing spelling.

In the test I declare windows-1252 in both the header and a meta charset. The forced charset then has to override an explicit in-document declaration, not just a header. I also add an iso-8859-1 case with the byte E9 that should show as "café". The engine probably treats iso-8859-1 as windows-1252, so this case mainly pins down that the menu reports "iso-8859-1" and not the engine's own name.